Every start of the game, harness and fuzzer draws all the pictures from the artwork, and that drawing is most of the start-up time. We want the drawn pictures to be reusable from a prepared form, so start-up only assembles the surfaces instead of redrawing everything each time.

Today LoadSurfaces does two jobs in one body. It draws every entry of PictureList across all cores in two passes, with shop items drawn over the finished shop scene. Then it builds the loaded and mask maps by name and assembles the sheets, masks and colour data. Nothing sits between the drawing and the assembly, so a prepared store of pictures has nowhere to plug in. I am splitting LoadSurfaces at that seam. DrawPictures returns a vector of DrawnPicture, each holding a name, a picture and a mask. AssembleSurfaces takes that vector. LoadSurfaces becomes just the composition of the two, so callers that still draw from the artwork see no change.

The assembly step no longer has the list's mode, so a mask has to speak for itself. Only "white" entries get a mask pointer, and everything else keeps a null mask. AssembleSurfaces then treats a non-null mask as "white". The main program, harness and fuzzer switch to loading prepared surfaces and report on std::cerr. I need <vector> in the header. A test should check that assembling drawn pictures gives the same result as LoadSurfaces, and that only "white" pictures carry masks.